On the overview page, the Top colors and Top locations cards show "Nothing to show yet." before their data has arrived. It flashes up and then gets replaced by rows. The empty text should appear only once the data has come back and really is empty.

Right now ListCard::setRows shows m_empty whenever the row list is empty. TopColorsCard::rebuild and TopLocationsCard::rebuild call it on every rebuild, including the first one, when the provider has not answered yet and totals (or tree) is still null. So "no answer yet" and "answered with nothing" look the same. I want setRows to know whether its rows come from an answer, and to show the empty label only then. I'll give it a flag that defaults to true, so other callers keep their current behaviour. The colors card passes totals != nullptr. The locations card needs both totals and tree, so it passes totals && tree. Before an answer the card just stays blank.

The header comment for setRows needs to describe the new meaning. The OverviewPage constructor asks the stats provider for its value first. The worker probably answers in the order it is asked, so the totals come back before the cards' data. In the overview test, the empty-label check must wait with QTRY_VERIFY until the cards' answers arrive. Only then should it check that rowCount is zero and the text reads "Nothing to show yet.".